The shadowed-scene renderer does more framebuffer work than it needs. The caster phase clears the whole depth buffer even though it only draws into a depthSize by depthSize square in the lower-left corner, and it clears even when there is no caster at all. The scene phase's full clear always includes depth. The pass also reports nothing when it finishes, so it cannot be attributed in per-pass accounting. I want these clears reduced under the project's pipeline-savings settings, with the image left unchanged, and I want the scene pass to report its end like the other passes.

Today renderShadowedScene sets the viewport to depthSize by depthSize and calls glClear(GL_DEPTH_BUFFER_BIT) before drawing casters. Later the scene phase clears colour and depth together, and its drawing depends on that second clear. So the first clear only has to cover the square the casters draw into. When caster is nullptr, the caster phase draws nothing, so the first clear is wasted entirely, because the scene phase clears depth again before anything reads it.

I'll put this in a small helper, clearCasterDepth. If pipelineSavings.clearOnlyUsedRegion is off, it keeps a full clear, so behaviour with savings disabled doesn't change. If the setting is on, it returns without clearing when there are no casters, and otherwise uses clearLowerLeft over the depthSize square. The glow code is getting the same treatment through its own clearGlowRegion, so the pattern stays consistent. I prefer this over shrinking the viewport or using a scissor inline at each call site, because it keeps the switch in one place.

Both depth clears also take their bits from depthClearBits(), as other scenes now do. That lets whatever the shared header decides about depth apply here too. I still need to check exactly what it returns in each mode.

At the end of the pass I add passEnded("scene pass"), matching the "glow" and "composite" markers in another file.

A test should check three things with clearOnlyUsedRegion enabled. With no caster, the caster phase issues no depth clear. With a caster, the cleared region is exactly depthSize by depthSize at the origin. The final image must match the one produced with the setting disabled.